Reader mode sometimes keeps the wrong part of a page. On pages that carry a long comment thread, a "most popular" box or a related-stories sidebar, that furniture can outscore the story and become the article. A sidebar named as an inset is kept as a boxed note even when it holds popular-story lists or advertisements. A page that marks only its headline or photo as the article loses the story entirely. Reader mode should find the real story in these cases and still keep genuine insets and wrappers that merely mention a sidebar.

At present scoreWinner goes over every visible node that has a positive score and returns the one whose scoreFinal is highest. Nothing in that loop asks where the node stands. A comments section or a related-stories column with a lot of text can therefore outscore the article itself. scoreIsInset also keeps any element named as an inset as long as its link share stays within kScoreInsetLinkShare and it carries marks, even when it is a site's sidebar of "most popular" boxes. In ArticleScoreSelect, when the page marks an element, the code returns either the article found inside that element (scoreInnerArticle) or nothing. A mark placed only around a headline then ends the search with an empty result.

For the winner, I want containers inside furniture to be left out of the contest. They should compete only when nothing else scores. I will factor the loop into scoreWinnerOf, which takes a per-node skip vector, and compute that vector in one forward pass. A node counts as inside furniture when its parent is, or when it is itself a furniture block. The pass depends on parents coming before children in page.nodes. That is probably how the tree is built, but I should confirm it. Another approach would be to apply a score penalty down the tree. Excluding furniture is easier to reason about, and the fallback keeps pages made only of furniture-like markup from ending up with no article.

The edge cases come from furniture names placed on wrappers. A body or page wrapper classed "has-sidebar" holds the whole article, so it must not count as furniture. I exclude AK_BODY outright. I also require the block's plain text to be less than half of the page text (node 0). Any wrapper holding most of the page is then never treated as furniture, whatever its name says.

For insets, I will look at the elements near the start of the candidate, from index + 1 up to scoreSampleEnd. If any of them is styled SIGNAL_FURNITURE, the candidate is a site sidebar and not a boxed note. "popular" needs to join kFurnitureParts so that "most popular" boxes register as furniture. For the marked case, when the inner article has no article text, the code should fall through to scoreGather and the normal scoring instead of returning empty.

Tests should cover several cases. A page with a longer comment thread beside a shorter story should pick the story. A page whose only scoring container sits inside a sidebar should still return it. A "has-sidebar" wrapper around the story should not be excluded. An aside that opens with a "popular" box should be dropped, while a plain boxed note stays. A page whose main mark wraps only a headline should still yield the story. The unmarked manual fixture probably now trims its headings' permalinks, and the expected outcome needs to reflect that.